The routine that turns a coefficient into the device's 24-bit Q20 field exists only as a private helper inside one source file, so nothing else can produce the exact bytes the device receives or test them. It should be shared next to the rounding function, with its saturation and non-finite behaviour documented, and it should still produce the same bytes.

Today PackQ20 sits in an anonymous namespace in this file. It takes floor(x * 2^20), maps a non-finite result to 0, and clamps to -2^23 and 2^23 - 1. Then it masks the two's complement value to 24 bits and writes the three bytes most significant first. Because of that internal linkage, no other code can reach it. The header already declares QuantizeQ20 for the same Q20 grid, and that is the natural home for the packer. The other option is a second copy wherever the bytes are needed, but copies can drift. I move the definition to the implementation behind that header, unchanged, and declare it there with a comment that states the byte order, the saturation range -8 <= x < 8 and the 00 00 00 output for non-finite input.

This file then no longer needs <cstdint>. It probably still needs <cmath> and <limits> for other helpers, so I check them before touching those includes. Callers here should resolve to the header declaration, so I confirm it is included. Tests should fix exact bytes for several inputs: 0, a small negative such as -2^-21 giving FF FF FF, the extremes 7.99… and -8, values beyond them that saturate to 7F FF FF and 80 00 00, and NaN and infinity giving 00 00 00.